The sales order tracking window offers no way to open a document map of an order entry's course, and the task order tracking window has the same gap. Users want a toolbar button in both windows that opens the document map for what they are looking at: the selected order entry in sales tracking, the shown task order in task order tracking.

Right now CSeOrderQuery::RunCommand routes toolbar keys through a chain of string comparisons. It handles BTNEXIT, BTNPOSITION, VIEWICMOTRACK and others, but has no entry for an order-map key. I'm adding a branch for "BTNORDERMAP" right after BTNEXIT that calls a new private OpenOrderMap, which acts on the selected order entry. CICMOQuery gets the matching "btnOrderMap" branch. Handling it in the existing dispatcher keeps the change in line with how every other command is wired, so no separate hook is needed. The key spellings differ in case between the two classes, following each one's existing style, and the form's button keys probably need to match exactly.

The contracts headers are moving out of trackquery/ into a top-level contracts/ tree, with the view models under view_models/. So this file's include of security.h has to follow. The header now pulls in erp_kinds.h and drops the kSalesOrderClass and kExportOrderClass constants and AmountRight(). I still need to check that any remaining users of those get their values from the new place. A test should press the button with no row selected and with a sales order or an export order selected, and confirm the map opens only for a valid entry.